Waiting for an external tool to exit can block forever. A tool that closes its output but keeps running hangs the updater's worker past the time ceiling. Waiting for the exit should respect the ceiling, so a lingering tool is ended rather than waited for indefinitely.

Today the Windows ToolProcess::WaitExit calls WaitForSingleObject with INFINITE and returns the exit code, or -1 when there is no process, the wait fails, or GetExitCodeProcess fails. The runner reaches this once the pipe read returns nothing. The end of the output is not the end of the tool, though. A tool that closed its output, or a child holding it, can keep the worker waiting with no ceiling at all. I am changing WaitExit to take waitMs and an out-parameter code, and to return whether the tool has ended. That lets the runner wrap it in the same ceiling-checked slices it already uses for output, now generalised as WithinCeiling, and call the out-of-time path when the ceiling passes.

On WAIT_TIMEOUT it returns false. On WAIT_OBJECT_0 it fills code when it can. A missing handle or a failed wait returns true with -1, because nothing more will come of that handle, and returning false would just spin until the ceiling. The header comment and the POSIX version have to change to match. A test should check that a silent tool that is still running is stopped at the ceiling, and that a normal exit reports its code.